The solar panel selection dialog (TSelSPFrm) holds all of its selection logic itself. Loading the variant, region and loss data, the array list and which panel type each array was formed for, the totals, the remaining requirement and suggested tilt, the input for the array window, the OK refusal checks and building the stored choice all live in the widget. None of it can be used or tested without building the dialog. I want this state and arithmetic owned by a plain, Qt-widget-free object that the dialog only displays and edits. The dialog must behave exactly as it does now.

Today TSelSPFrm::load reads the variant choice, the region year, the loss table and the required solar power. It keeps the sizing problems as one joined string and reads the array rows. It also fills a parallel m_formedFor vector with the variant's panel type. tableChanged rebuilds figures and formed arrays from m_rows, computes the selection totals, the remaining requirement, the additional power and the suggested tilt, and writes them to fields. runArrayWindow builds an ArrayWindowInput. When editing, it recomputes the need without the edited row. For a new array it builds a default row named "Массив N" with azimuth "180", the suggested tilt or variant B, and "1". ok() packs a SelectionOkInput, checks the panel type, lists stale arrays, and assembles a StoredChoice by hand. All of this is domain logic tied to widget members.

The cause is plain: the model state (m_variant, m_region, m_loss, m_requirement, m_remaining, m_sizingProblem, m_additional, m_suggestedTilt, m_totals, m_rows, m_formedFor) sits in the dialog. Any test of the arithmetic has to build the form and fake a prompter. I will move it into a SolarSelection object declared in solar/solar_selection.h. The header will include that file in place of solar_choice_ops.h and hold a single m_sel member. The dialog keeps only UI state: the company and type lists, m_current, m_lastType and m_filling.

The split I choose is to let SolarSelection own rows and formed-for types together. It gets insertRow, replaceRow, removeRow and swapRows, each taking the type where relevant, so the two vectors cannot drift apart. Derived values (totals, additionalPower, suggestedTilt) are recomputed inside it rather than pushed by the dialog. I could keep the rows in the dialog and pass them in per call, but then the parallel-vector bookkeeping would stay in the widget. For the array window I expose arrayWindowInput(dm, row, company, type), with row < 0 meaning a new array. The dialog also gets a public arrayWindowInput(row) that returns an empty input when no type is chosen, so tests can inspect it. okRefusal(checkCharge, type) takes over the SelectionOkInput check, the missing-type message and the stale-array message. choice(company, type) builds the StoredChoice, including the current summed and rounded to 2 places. The emptyRow helper goes away from this file with the new-row construction.

Edge cases I must keep. With no rows, additional power equals prasSp, and the tilt field stays empty even though a suggested tilt exists when pras > 0. The dialog keeps that rows-empty guard itself. When the edited row is the only one, dopP and dopB fall back to prasSp and variant B. A type change after arrays exist must still make ok() refuse them as stale. In ok(), the refusal has to run before *t is dereferenced, so okRefusal must reject a null type. Deleting the last row must still clamp m_current. Adding still inserts at the end, now through insertRow at rows().size().

Other changes follow. arrays() returns m_sel.rows(), and a selection() accessor is added. writeReport reads the system settings through m_sel.variant(). In the array window, the K and forming arithmetic goes to calculateArray, resultRow is slimmed, and loadForTour is removed with its old hand-built tour data. The demo builder probably needs to use the same selection object; that still needs a look.

Tests should pin down, without the dialog, the following. Totals and additional power with zero, one and several rows. The window input for a new row has the expected default cells, and an edit input excludes the edited row from the remaining need. okRefusal rejects a missing type and names stale arrays after a type change. swap, insert and remove keep the formed-for types aligned with their rows. choice() sums and rounds the current.